A batch run today writes each title set it changes on its own. When the rules change two title sets of one disc, that means two journals and two undo records. A refusal found for the second title set comes only after the first has already been written. The edits should land as a single write: one journal and one undo step. The bytes must match those of the single writes done one after another, and if any title set is refused, nothing is written.

At present `writeChanges(EditorState&)` plans and writes one title set, records it as written, and returns false with no journal when nothing differs. The batch's `runTitleSet` calls the write directly for each title set, so a disc with several changed title sets gets several transactions. I am adding an overload that takes a vector of state pointers, one title set per state. The hard part is the Video Manager's files. Both title sets can touch VIDEO_TS.IFO, so each title set has to be planned on the manager bytes as the earlier ones leave them. If each were planned against the scanned disc, the second would overwrite the first's edits. Every state should be left as its own single write would leave it, so all of them end up sharing the new disc. `runTitleSet` then only decides whether to write, and a separate `writeDisc` makes one call for all the title sets of a disc.

The test in the write suite should load two title sets and make different edits in each, copying the states. It then breaks the second state's subtitle count so planning refuses with `kRefuseSubtitleCount`, and checks that the folder is byte for byte pristine, first included. After that the combined write should succeed, the two states should hold the same disc, and a second call should return false. One undo must restore the pristine folder. Finally, the two single `editor.write()` calls made in order must reproduce exactly the combined bytes. A power-cut sweep for the two-title-set write belongs alongside it.